SysFont::draw_string turns the text position plus the graphics translation into integer pixels with a plain cast. When that sum is NaN or falls outside the 32-bit range, the result is undefined. Such positions should stop at the integer limits instead, like other translated coordinates.

Today draw_string computes the pen start as int32_t(float(x) + g.trans_x) and the baseline as int32_t(float(y) + g.trans_y) + 1. The translation can come from data, such as a font's glyph offsets, so the float sum may be huge or NaN. Converting that with a cast is undefined. Even a converted row of INT32_MAX would overflow when one is added for the baseline. I am moving conversions of this kind onto tovre::math::saturating_int, the shared helper that Graphics::tx/ty, pixel_math::trunc_i32 and the rasteriser's to_fixed now use. I call it here too rather than write another local clamp, so every path treats range and NaN the same way: values saturate at the ends and NaN gives 0.

For the baseline, I convert the row first. I add one only when the row is below INT32_MAX, and otherwise keep the row as it is. Normal inputs behave exactly as before. Tests should check a translation far beyond the range in both directions and a NaN translation. Each should give a clamped or zero pen and baseline, with no crash and no sanitizer report.